The command-line parser's `Parse` has grown long and hard to follow. It scans the option table inline to find what an argument names. At the end it checks, inline, that every qualifier comes with the option it qualifies, which means another scan for that option. It also checks that `--quality` and `--max-points` come only with `--density`. I would like `Parse` to read as a short sequence of steps. Nothing users see should change: the same arguments are accepted or refused, with the same French messages and the same usage display.

Today `CCommandLineInfo::Parse` walks the arguments and, unless `--` has ended the options, loops over `OPTIONS` to find the first candidate that `Matches` the argument. If none matches and the argument `LooksLikeOption`, it fails with "option inconnue". Once the walk is done, it loops over the collected qualifiers. For any qualifier whose command differs from the chosen command, or given with no command at all, it scans `OPTIONS` again for the non-qualifier option of that command. It then reports "%1 ne s'emploie qu'avec %2" using the first name of each. After that come two more checks: `info.quality` or `info.maxPoints` set without `info.density`. All three failures go through `Invalid(..., true)`, so usage is shown.

Nothing is broken. The problem is that `Parse` mixes three kinds of work: walking the arguments, looking options up in the table, and validating the finished result. The two table scans are near duplicates of each other in shape. I will lift them into small free functions beside `LooksLikeOption` and `Invalid`: one that finds the option an argument spells, and one that finds the command option a qualifier belongs to. The trailing checks become one function that returns the reason a qualifier is misplaced, or an empty string. `Parse` then only turns a non-empty reason into `Invalid(reason, true)`.

I considered having that helper return a `CCommandLineInfo` directly, ready-made invalid. Returning the message is cleaner. The helper stays a pure question about the parsed state, and `Parse` keeps the single decision to show usage. An empty `QString` works as "nothing wrong" because every message is non-empty.

Behaviour has to stay exact. The lookup must still return the first match in table order, since the old loop broke on the first hit. After `--` the lookup must still be skipped entirely, which a ternary on `optionsEnded` preserves. The qualifier loop must still stop at the first misplaced qualifier, in the order qualifiers were collected. It must also run before the quality and max-points checks, which keep their order too. The old code dereferenced the owner without a null check, trusting that every qualifier in the table has a command option. I keep that assumption rather than change it quietly, though it is probably worth confirming against the table. The default-quality step after validation stays where it is.

No callers outside this file should be affected, since the new functions are file-local helpers. The existing tests should pin this down if they are not there already. A qualifier without its command gives the "ne s'emploie qu'avec" message naming both options, with usage shown. The same happens for a qualifier next to a different command. `--quality` and `--max-points` without `--density` each give their own message. An option-like argument after `--` is taken as a plain argument, not as an unknown option.